Any rkdb command that changes the titles table has to remember to update Titles.ia by hand. It must put the current record's entry after a change, remove a deleted record's entry, and rebuild the whole file after a pack. A command that forgets leaves full-text search showing stale titles. I want every change made through rkdb to keep Titles.ia current. When the index misses a change, there should be a note on standard error and the command should end with kProblem, though the change itself stays made. Commands should also accept a data folder holding VIDEO.DBF in place of TABLE.dbf. The --from options should read only a regular file with lines of bounded length.

Today the command helpers expose three free functions. titlesIndexOf gives the Titles.ia path beside a titles table when it exists, or "" for any other table or when there is none. keepTitlesIndexCurrent carries one change into it, either the current record or a `deleted` record number. buildTitlesIndex rebuilds it. runPack calls buildTitlesIndex after packing because records are renumbered. runIndex carries its own sameName/catalogueTags logic to create an index for the two catalogue tables. So the knowledge of what a catalogue table needs is spread over every command. Each new command that edits titles is one more place where Titles.ia can silently fall behind.

I want one owner for that knowledge, the catalogue engine in catalogue_engine.h. It opens the table, performs reindex and pack, and keeps Titles.ia current itself. It reports a missed update through a notice rather than failing the change. On the command side, I'll wrap it in a small holder class. Its open takes a path and TableOptions, prints repair notes and returns an exit code. It also records whether a notice fired. done(rc) turns kOk into kProblem when Titles.ia missed something and passes any other rc through unchanged, so real errors are never masked. Keeping the free helpers and patching every caller would leave the same trap in place. The holder keeps the engine behind a unique_ptr to a forward-declared rk::catalogue::Catalogue. That is why the destructor has to be declared and defined out of line, and why <memory> is now included. buildTextIndex replaces buildTitlesIndex and works from the catalogue's titles. tablePath resolves either TABLE.dbf or a data folder.

runIndex and runPack then move onto the holder, and the catalogue's tag lookup replaces the local catalogueTags. Append --from currently reads the file twice, first to check and then to append, and it opens whatever the path names. I'll give it a shared forEachLine with <functional> in the header. It accepts only a regular file, never a FIFO or a device, and lines of at most 1 MiB. It passes each line with its number and stops at the first rc that is not kOk. The line-to-record conversion moves into its own lineToImage. Every caller of the old three functions still needs a look.

Tests should pin several things down. Adding, deleting and changing a title must each show up in search without a manual rebuild, and a pack must leave Titles.ia matching the renumbered records. A forced index failure must fire the notice and make done return kProblem while the table change persists. forEachLine must refuse a FIFO and a line over 1 MiB.